The save harness that the fault tests drive presses Ctrl+S on the script as it was loaded. Save now writes back a script that reads the same as before when nothing has been changed. That leaves the fault tests with a new script no different from the former one. They need a new script that is longer than the former one, so that a half-written or failed save is visible. The harness should be able to make a small change before it saves, chosen from the command line.

Today the harness parses --wait, --report and --named-temporaries. It shows the controller, and its save lambda calls QTest::keyClick with Ctrl+S, which runs saveConfig() before keyClick returns. It never touches the form, so the script written is whatever was read in. As Save now writes the script read back as it was, an unchanged Save yields the same bytes. A test that kills the harness midway or fails its writes then cannot tell a truncated or mixed file from the old one. It needs the new content to be strictly longer.

I want an opt-in --edit flag rather than always editing. The tests' completion helper is probably going to take an edit parameter defaulting to true, so some test can still check that an untouched Save leaves the file as it was. The edit itself should be minimal and always lengthen the text. Appending "/edited" to the textScriptFolder QLineEdit does that whatever the folder holds, even an empty one, and it goes through the widget the user would use. I do the edit inside the save lambda, just before the key click, so that with --wait it happens after "ready" and the go byte. findChild returns null if the object name changes, so the name has to stay "textScriptFolder".

The usage line and the flag notes at the top need --edit. The test helpers also need changes: waitingHarness should pass it, and saveToCompletion should pass it unless edit is false. A test should pin down that the file after a completed edited Save differs from the former one and contains the "/edited" folder.